Saving a file to the memory card fails. The memory card is FAT-formatted, and in the simulated box it is mounted through fusefat. The atomic writer tries to set the requested file mode, and that file system refuses. Writes there should succeed and simply go without modes, while a mode failure on any other file system should still count as an error.

Today AtomicFileWriter::open creates the temporary file and then calls fchmod with the requested mode masked to 07777. If fchmod returns nonzero, it saves errno, discards the temporary file and fails. FAT keeps no Unix modes and rejects the change, so every open on the card fails even though the data could be written normally. I want to keep the fchmod call and its error handling for ordinary file systems. Only when it fails do I ask fstatfs on the same descriptor whether the file lives on MSDOS_SUPER_MAGIC (0x4d44) or FUSE_SUPER_MAGIC (0x65735546), and in that case I ignore the failure.

Matching on errno instead is less reliable, because the code a FAT driver returns here probably differs between vfat and fuse. The check has to save and restore errno, because the failure path reads errno after the call. A catch: treating every FUSE mount as mode-less is broader than fusefat, which is probably acceptable for this device. Tests should pin down that a failed fchmod on FAT or FUSE still yields a writable file, and that on another file system the error and the discard remain.